The model always reads its installation files (instrument list, templates and the like) from the program's own folder. Tests cannot point it at another set of files. We need a way to choose the installation folder, while the default stays the program's folder. Then a test can check that missing or different installation files are handled correctly.

Right now CModel::Initialize takes no argument and passes nothing to m_resourceData->Initialize, so the resource data always comes from beside the program. The test fixture's Make builds a fresh per-user world under HOME, but it has no say over the installation files. I'll give Initialize an optional installFolder that defaults to an empty QString, meaning "the program's folder", and pass it straight through to the resource data. The resource data's Initialize probably needs the same parameter, and I still need to check that it treats an empty string as the default. I prefer this to a separate setter, or to swapping files around in the real program folder, because the folder is only read at initialization and existing callers stay unchanged.

In the fixture, Make gets a third defaulted parameter, installFolder, which goes to Initialize. Its comment should say what an empty value means. A test should copy the program's .lst, .csv and .txt files into a temporary folder but leave out Instrument.lst. It should then check that the instrument names come back empty while the template list and template data match the program's own files. Finally, a plain Make() should bring back the original four instruments.